On Windows, opening a file that no installed program handles fails with Windows' own error text. On the other systems this case already gets a plain, common message. Windows users should get the same wording, so the message reads the same on every platform.

OpenWithDesktop fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. When that call fails, it reports "cannot open it: " followed by whatever WindowsErrorText makes of GetLastError(). For a file type with no association, that text is Windows' own phrasing, not the wording the other systems use for a file no program takes. I want the report to be the same everywhere, so that users and any tests can expect one text.

The fix is to read GetLastError() once, right after the failure, into a local, before anything else can overwrite it. If the code is ERROR_NO_ASSOCIATION, I return "no program was found that opens this kind of file". Every other code keeps the existing "cannot open it: " form, built from that same saved value. I am not rewriting the message inside WindowsErrorText, because that would change the text for every caller. The path stays as the Failure subject in both cases. A Windows test should pin the exact message for an extension with no association, and it should check that other failures still carry the Windows text.